The service panel and the other tool windows reach the main window's port controls through a process-wide port-entry hook, and they each send through their own helpers. Each window should instead be given the port entry it sends to, and should send through one shared path. That makes the wiring explicit and consistent.

Right now the service panel includes shared/send.h and reaches the port controls through the global portEntry(). For example, tcbClick calls portEntry().selectPort(4, 2) to pick "COM3" at "9600". TForm1 registers itself through setPortEntry(this) and clears the hook in its destructor. That hidden global is what I want to drop. Form2, ledf, bmf and TForm1 are all moving to a printer object built from a PortEntry&. So the panel should take the entry too. createServicePanel gains a PortEntry& parameter and emplaces an optional WindowPrinter with NameSource::Items, which matches the Items choice TForm1's own auto-disconnect buttons used before.

The printer is an optional because the panel is a base class of TForm1. It can only be built once the entry exists, inside createServicePanel(this, *this). Port selection becomes a pure virtual selectPort that TForm1 implements, so tcbClick calls it directly. The header comment says it must act as a program change, so no change handler runs. A test should check that ticking tcb selects index 4 and 2 without firing dkChange or sdChange. It should also check that panel sends use item names rather than edited text. The remaining panel handlers that used send.h still need a look, probably routed through the new runChecked.